With an account configured, the client can reach a bound, running session without ever logging in. A server, or anyone who removed its STARTTLS offer, can skip the mechanisms and offer only bind, offer only ANONYMOUS, or send a SASL success nobody asked for. The client then binds, starts a session and acts as if it were the user's server. Before a session exists, the application can also send its own stanzas to whoever is on the other end. Nothing except the configured login should go out until that login has succeeded. If no usable login is possible, the attempt should end with XmppStreamError.

Today `handleFeatures` first picks an authentication step and then, unless it returned early, falls through to the bind request and the session flag. If the features carry no SASL mechanisms and no non-SASL auth, nothing is sent for the login, yet a bind request still goes out. The client then moves on to a session with a peer it has never logged in to. ANONYMOUS counts as a known mechanism even with a user configured, and it skips `mayUsePassword`, so a server that offers only ANONYMOUS gets a session too. `handleSasl` also accepts any `<success>` and restarts the stream, whether or not an `<auth>` was ever sent.

I am adding a per-connection `authenticated` state. `connectToAddress` clears it. It is set on a SASL success that answers our own request, and on the non-SASL result. It has to survive the new stream that follows SASL, because that stream's features are where bind appears. `handleFeatures` then splits in two. Until the login has succeeded, it only authenticates, in a new `authenticate(features)`, and returns. Binding and session wait for the features after the restart. I prefer this to checking whether the features list mechanisms before binding, because that check would not cover a success that nobody asked for. The flag records what actually happened on the wire, not what the server claims to offer.

`authenticate` drops ANONYMOUS from the candidate mechanisms whenever a user is set. With nothing usable left and no non-SASL offered, it now fails with UndefinedCondition. This covers an empty mechanisms element too, which the old code passed over in silence. The non-SASL fallback when SASL yields nothing stays as before. In `handleSasl`, a success while `saslMechanism` is negative or after `authenticated` is already set fails with NotAuthorized. I still need to check where `saslMechanism` is reset between connections, so that a stale value from an earlier connection cannot pass this check.

The second half is `sendPacket`. Right now it only records binding request ids while the stream is open for binding, and it sends everything else unconditionally. I want it to refuse, with a warning and a false return, anything sent before `sessionStarted` while the stream is connected. The one exception is Get/Set IQs on a stream left open for account binding, whose ids it still records. This gate would also block the client's own bind, session and non-SASL auth IQs, which go through this same override. Those internal sends therefore have to call `QXmppStream::sendPacket` directly. I limit the gate to a connected stream so that sends while disconnected keep whatever behaviour the base already has.

The header comment should say that nothing but the login is sent until it succeeds. It should also name the two failure cases and state that ANONYMOUS is never chosen with a user configured. The header also needs the `authenticate` declaration and a forward declaration of `QXmppStreamFeatures`.

For tests, `connectedWithoutSession` currently jumps straight to bind features. It has to do a SASL exchange first: send the mechanisms, wait for the `auth`, send success, wait for the new stream. A new data-driven test, `noSessionWithoutLogin`, uses a TLS-enabled configuration and covers these rows: bind only; ANONYMOUS only; ANONYMOUS plus bind and session, with success answered; an empty mechanisms list; and a success before any auth. Each row must end in an error with no `connected` signal and no forged message delivered. An application `sendPacket` right after start must return false with the expected warning.